The GUI shell tests check that the app page loads from the embedded scheme with a private profile. Nothing checks that the page's WebKit web process actually runs sandboxed. If the sandbox were quietly turned off, or the web process ran in the shell's own namespaces, every test would still pass. I want a GUI test that loads the shell page and then confirms that each web process started under the test has a mount namespace and a PID namespace separate from the test process.

The existing GUI tests start the shell and evaluate script in the page, for example reading location.href. None of them look at the processes WebKit starts. Another GUI test file already walks /proc on its own to find children of the test process. It parses each stat line, reading the fields after the last closing parenthesis because the command name may contain spaces. I need the same kind of walk here, but over the whole process tree. The WebKit web process is probably not a direct child of the test: it is likely started through a helper, and the sandbox adds another layer. So I will pull that parsing into a shared process_table helper that returns entries with pid, parent, name and state. The other file switches to it and drops its fstream include.

The new test collects every descendant of getpid() with a queue walk over one snapshot of the table. It keeps those whose name is "WebKitWebProces". That spelling is deliberate, because the kernel cuts comm short at fifteen characters. For each one it compares the /proc/<pid>/ns/mnt and ns/pid symlinks against /proc/self. Reading a symlink can fail, and then namespace_of returns an empty string. Two empty strings are not distinct namespaces, so besides the inequality checks I also assert that the web process's mnt link is not empty.

The test first asserts the page URL, so the web process is surely running. It then asserts that at least one web process was found, so an empty match cannot pass as success. Every web process must differ in both namespaces. Any pid that fails is named in the failure message.